The catalogue tree builds a widget item for every directory of every disc up front. On large catalogues this makes loading slow and memory-heavy. The tree should make a level's rows only when they are first shown, and a click on a directory should still find its directory at once.

Today TDirectoryIndex::Add takes an IXMLDirectoryType and an optional QTreeWidgetItem*. It stores the node pointer in each Slot, and Find hands that item back in the Entry. The index is filled while the tree builds its nodes, so it depends on the tree walking every directory from the start. Once the tree is a QTreeView over a model that makes rows lazily, there is no item to store. The index has to be built straight from the document when a click first needs it.

So I drop the item from Slot and Entry and the QTreeWidgetItem forward declaration. Add now takes a pugi::xml_node, so a walk over the DOM can feed elements without wrapping them. An inline overload keeps the IXMLDirectoryType form for existing callers. The first-match-first rule for duplicate IDs stays the same, across both the dense vector and the sparse map. Callers that read Entry::node need a look. Tests should pin that Find returns the same disc and directory as before, for duplicate, negative and large IDs.